The evaluator builds and owns its own 256-entry upper-case table, a copy of the letter rules that live with key_upper. Soundex and the index matcher reach into the evaluator to get it. The case table should come from the letters code that defines the rule, so there is one table, and users outside the evaluator should stop depending on it.

Today the evaluator file defines upper_table(), which fills a static std::array<char, 256> by calling key_upper on every byte on first use and hands out its data. The header declares it, and the soundex code and the index key matching use it. The letters code already holds kUpper, which key_upper reads, so this second table only repeats the same mapping. It also ties those other users to the evaluator for something that belongs to the letters code. I will add key_upper_table() beside key_upper, returning kUpper.data(), and delete upper_table along with its declaration and the <array> include.

The callers are Run's text rule setup, prescreen's TextRule, code_into in soundex, and key_may_match and direct_match. Each switches to the new name, and soundex and the index matcher include common/letters.h. I chose to point at kUpper directly rather than keep a lazily built copy, because that way the table can never drift from key_upper and no first-call build is needed. A test should check that key_upper_table()[b] equals key_upper(b) for all 256 byte values, including the bytes 128–255.